The web-server configuration dialog's OK, Cancel and Help buttons change order depending on the desktop. On some desktops Help comes first and OK last, and the Tab key then reaches them in that shuffled order. The Tab path is meant to run through every field and then OK, Cancel, Help. The buttons should sit left to right in that same order on every desktop, so that layout and tab order agree everywhere.

Right now the dialog builds its buttons with a QDialogButtonBox holding Ok, Cancel and Help, and adds that box to the bottom row after the DEBUG checkbox and a stretch. A button box arranges its buttons according to the style's SH_DialogButtonLayout hint. Under a GNOME-style layout that puts Help at the front and OK at the end, which moves both the visual positions and the focus chain. So the ordering comes from the platform, not from the dialog. I could try to force a particular layout on the box, but the box is built to follow the style. Plain QPushButtons added to the row one after another keep the order I give them. That means three buttons, OK set as default, and clicked wired to accept, reject and openHelp. The QDialogButtonBox include is then no longer needed here, and a short comment should explain why the box is avoided so no one puts it back.

The existing tab-order test runs under whatever style is active, so it probably wouldn't catch this. It should force a proxy style that returns GnomeLayout for the dialog hint, applied to the dialog and to every child widget. With that style in place, the test should still see the Tab path end with OK, Cancel, Help, and the three buttons' x-positions should rise from left to right.